If Kinscribe ends without a normal close, the text editor loses whatever the user had in its document since the last save. That covers edits, formatting and a freshly composed letter that was changed. Only the questionnaire answers are kept. The next run then rebuilds the document from the answers, and the user's own wording is gone. The editor's unsaved document should be kept alongside the answers. On the next start it should reopen just as it was, marked as changed and under its file name if it had one, so the user can review it and save it.

Right now composeDocument always builds a fresh QTextDocument from the answers, hands it to the box through replaceDocument and marks m_file.changed. txtEdit_Change and a formatting dialog that ends with Outcome::Applied only set m_file.changed. Nothing outside the window ever learns what the document holds. A crash throws it away. The recovery session already keeps answers, and a shared DraftBoard is being introduced so open windows can post what they hold for the safety copy. Question pages are getting the same treatment. The editor has to post its document to the board as well.

I want one helper, postDocument, that posts the live document when m_file.changed is set and nullptr when it is not. The path goes with it only when the file has a real name, and an empty string when it still needsName. I call it at every point where the changed state moves: in txtEdit_Change, when a format dialog applies, and after SavingData and SavingDataAs succeed in the save code. A saved document then stops being kept. Posting the QTextDocument pointer instead of serializing on every keystroke is probably cheaper. I expect the board to turn it into RTF only when it writes the copy, but that needs a look.

On the way back in, composeDocument first tries adoptKeptDocument. It takes a KeptDocument from the board, reads its RTF into a new document, and sets m_file to that file name, changed, with needsName when the name is empty. It retitles the window only when there is a name, then posts again so the copy stays current. A plain compose clears the board's document, because anything composed can be rebuilt from the answers. The destructor clears the board only if the board still points at this editor's document. That avoids a dangling pointer without wiping something another editor posted.

Edge cases: the kept document must be taken once. A second composeDocument should compose normally. A kept document with no file name must still need a name when saved. Tests should pin several things. Typing posts the document. A successful save posts nullptr. Closing the editor clears the board. A kept document comes back with its text, its changed state, and its title or lack of one.